When an unattended mail run finds that the provider has ended the OAuth 2.0 sign-in, the user is told in a message window like any other error. They should get it once, where they look for it: a tray balloon, or a window when balloons are off. Any notice from obtaining the token should also reach them.

In Delivery::signIn I take the token from ObtainAccessToken. If its tell flag is set and its status is neither Failed nor Ready, I show kUpdateMailFailed plus the token's message through ShowMessage. So a sign-in the user must renew looks no different from a rejected client, and it opens a box from a background run. The token's own notice text is never shown. I will split the cases. SignInNeeded goes through a new UserMessages::TellSignInNeeded, which by default falls back to ShowMessage. ClientRejected stays a plain message. I still need to check whether any other status relied on the old catch-all condition. A non-empty notice is shown first, on its own.

I am adding a virtual method instead of having Delivery reach a balloon directly, so that Delivery stays unaware of the UI. UiThreadMessages forwards the call to the UI thread through a shared post helper. RunNotices honours muting and uses the balloon callback set by setSignInNotice when it returns true. Otherwise it opens a window, so the notice is never lost. The test should pin down both cases: with balloons on there is one balloon and no window, and with balloons off exactly one window opens.